The metafile fuzz harness starts Qt and loads fonts inside the first timed input. That first input is slow, and it can be reported as a timeout or skew the measurements. Qt setup and font and paint-engine warm-up should happen once, before any input is timed.

Today the per-input entry point calls fuzz::EnsureGuiApplication() itself, so the QGuiApplication is built on the first call. The first text drawing, with font database loading and paint-engine setup, also happens inside whatever input comes first. I want that cost moved into LLVMFuzzerInitialize, which the engine calls once before fuzzing begins. Starting the application alone is probably not enough, because fonts and the raster engine set up lazily. So the initializer also loads and draws a real page containing text and a line onto a QImage.

To get that page, I add a helper in this shared header that records a small QPicture. It draws a text string and a line, sets a bounding rect, and returns the raw bytes. The bounding rect is set before painter.end(). That should also record the intended rect, though I still want to check how QPicture handles that ordering.

One detail is unclear: the per-input path runs the data through WithChecksum, but the warm-up bytes go to LoadFromData directly. I need to confirm LoadFromData accepts plain picture bytes. If it does not, the warm-up might throw inside the initializer, and nothing there catches it.

The standalone runner has to call LLVMFuzzerInitialize as well, so replaying inputs matches the engine. I declare it as a weak symbol there, because harnesses that need no setup do not define it. A test should confirm that the first input no longer carries the font-loading delay, and that harnesses without the hook still link and run.